The menus that start, resume or load a game currently call the level start directly, through function pointers that game initialisation plants on the Game object. The menus sit below the game modes, so this is a hidden upward dependency. A menu's request to start a level also leaves no trace in the simulation state. Instead, a menu should only ask for a level start, and the shell should carry it out in the same tick, with unchanged behaviour.

Today InitGame stores StartLevel and StartMatchLevel in game.startLevel and game.startMatchLevel. StartMode, StartMatch, ResumeGame and the load screen call through those pointers from inside the screen handler. Resume and load pass kResumeGame or kLoadedGame in the level, mode and lap slots, all four pass kRestartMusic for music, and the match calls pass newMatch. So the level start runs in the middle of RunScreenHandler, and nothing about it is recorded in Simulation. I will replace the pointers with a plain request record held in Simulation. The menu fills it in. The shell's CarryOutRequests then reads it, clears it, and calls StartMatchLevel or StartLevel. This happens right after RunScreenHandler and before MusicStep, so the level start still comes before the music step, as it does now. I prefer this to keeping the pointers because the record is plain data: it goes through VisitFields like the rest of the state, and it is empty between ticks.

A few edge cases need care. The resume and loaded kinds must set all three of level, mode and lap to the sentinel. Music maps to kRestartMusic only when restartTune is set. The record must be cleared before the start is carried out, so that the request runs only once. A test should check two things. First, each menu action produces the same StartLevel or StartMatchLevel arguments as before, including newMatch=1 from StartMatch and 0 for resume and load. Second, the request is back to kNone after the tick.